The import tests build their resources with the old `RisorseModulo` helper and never point the module's string loader at the module's string table. Since resource handling now goes through linked resources and a module-level string loader, any text looked up during an import test comes back empty or wrong. The fixture should set up resources and strings the same way the real module attach does, and undo it after each test.

The `ImportPF` fixture currently holds a `RisorseModulo risorse` member and does nothing about strings. My guess is that resource access has moved to `LinkedResources` built from `TabellaModulo()`, and that string lookups now go through `ModuleStringLoader()`, which has to be initialised with a `HostModule` whose `resources` field points at that table. At run time the attach probably does this, but tests never attach, so the loader stays uninitialised and import code that loads messages gets nothing useful. I'll swap the member for `LinkedResources risorse{TabellaModulo()}` and add a small RAII guard that owns a `HostModule`, fills in `resources`, calls `Init` with it in the constructor, and calls `Init(nullptr)` in the destructor.

RAII fits better than SetUp/TearDown here. Members are built in declaration order, so the guard comes after the resources and before `progetto`, and any project setup that loads strings already finds the loader ready. Members are destroyed in reverse order, so the loader is reset even when a test fails, and it never keeps a pointer to a module that is gone. That pointer is the reason the guard must not be copied, so I delete copy construction and copy assignment. The `StringLoader.h` include is needed for the loader. Tests should confirm that messages from the import path come out as real text.